The sweep never turns the device while the editor hands back to the game's detail. The path from the editor, through its play menu, back to the detail with the camera coming back from the level is left untested. A turned window can leave the detail's bars, or the menu's after it, laid out for the old size. Add a route that pins down that both come to rest laid out for the turned window.

The Sweep walker already has helpers such as back, send, settle, turn and in_state, and routes made of named steps. None of the routes turn the device during the return zoom from the editor to the detail. That is the gap. The route has to back out of the editor with back(60), expect APP_STATE_PLAY_MENU, and queue the input that picks "back to the detail", which is the batch line with the tick and "0 5 0 0". Then it steps two ticks at a time, at most 30 times, until APP_STATE_RETURN_ZOOM appears, turns the device right then when turns is set, and settles for 60 ticks into APP_STATE_GAME. A generic turning helper would not land inside that transient state, so a dedicated method is the better fit. Two failure points return lost with a clear message: no play menu, naming the state number, or no return zoom. A window that doesn't turn just comes back as it was.

I'll add two route steps to the same group as "menu item with undo and redo". The first is the turned return to the detail. The second backs out with back(90) and checks APP_STATE_MENU, so the menu's bars also get laid out after the turn. The test should pin down no fault, a settled detail, and then the menu.